When a reagent link is removed from a module, or its tests-per-person value is saved, the operation reports success even if that link row was already deleted, or no longer belongs to that module. The user then sees "成功" and a log entry is written for a change that never took place. Both operations should report failure whenever the link they act on does not match an existing row.

In UnlinkReagentFromModule, the transaction runs a DELETE on 关联 filtered by both ID and 模块ID, then writes the log entry, then Finish commits. SetLinkTests runs an UPDATE with the same filter. In both cases the only thing checked is whether db.execute returned true. A statement that matches zero rows still succeeds, so a link removed in another session, or an ID that belongs to another module, is reported as removed or saved. In the delete case a misleading log line is also committed.

The fix is to require db.rowsAffected() == 1 right after each statement. This is the same check being added to order-line swapping and short-order arrival. In the delete I put the check before Log, inside the same && chain handed to Finish. A zero-row delete then leaves the transaction uncommitted, presumably rolled back, and nothing is logged. In SetLinkTests I treat rowsAffected() != 1 the same as an execute failure, so the existing "测试/人保存失败！" message is returned. Both paths still go through WithDatabaseReason, which probably adds no reason text when no SQL error occurred; I should check that the message still reads well. Tests should delete a link first, or use a link from another module, and assert that both operations report failure and that no log row is written.